In the search path editor, once Add puts a folder into the list, that new row is selected and the folder field shows it, yet the Remove button stays disabled. The user cannot take a just-added folder away at once. Remove should be enabled for the new selected row.

Today TSearchPath::AddButtonClick either finds the folder already in the list or appends it with items.Add. It then calls PathList->SetItemIndex(items.Count() - 1), which selects the last row, and it disables Add. It never touches RemoveButton. The selection is set from code, so the state that a user's click would normally enable Remove probably is not updated. The row is selected but cannot be removed. The simplest and clearest fix is to enable RemoveButton in the same place the index is set. Relying on a selection-change signal is riskier, since it may not fire for a row selected from code.

The tests need to show two things. First, right after a new folder is added, Remove is enabled with ItemIndex 0. Second, after the user declines to create a missing folder but adds it to the list anyway, clicking Remove takes that row away and leaves only the first folder. The existing checks on the empty edit then continue from that one-row list.